The saved-trace test that checks a cut file opens with only its complete runs needs a snapshot of the hop table at the end of each run. Today it gets this by slipping a hand-written observer in front of the recorder, forwarding every callback by hand. That wrapper is brittle: any new observer callback has to be mirrored there or it is silently dropped. The test should hear about run ends straight from the recorder, with the fixture wiring the engine to the recorder alone and no forwarding layer.

Right now the fixture keeps an optional unique_ptr observer. When it is set, the engine reports to that observer instead of the recorder. RunWatch implements every TraceObserver method only to pass it on to the recorder, and its runEnded also calls a callback. ACutFileOpensWithItsCompleteRuns is the only user. It pushes rowsText(engine) into tables at each run end and expects four snapshots: the one taken before any run, plus one per run end.

The fragile part is the forwarding. If TraceObserver gains a method, or a default-implemented one is added, RunWatch keeps the default and the recorder never sees that event, so the recorded text would quietly differ from a normal trace. Adding the missing forwards would patch it once but leave the same trap for next time. I would rather have the recorder report run ends itself through a sink, setRunSink, that takes the log and a size. The recorder already sees every runEnded, so no second observer is needed. That lets me drop RunWatch and the observer member, and setObserver always gets &recorder.

The recorder needs this hook added. It should probably fire after the run's records are written, so a consumer can slice the log at that point. I need to check that it fires exactly once per runEnded, so that the test still gets four tables with the initial one included. The snapshot is of engine rows, so call order relative to the engine's own state update matters. It should match the old wrapper, which ran after forwarding. The test itself stays the same: four tables, and each cut point opens with its complete runs.